The test helpers have two ways to build a .docx with extra parts. A styles part goes through an optional pointer argument on MakeDocx and MakeDocxAround, while every other part goes through a list of related parts. I want one way to attach parts, so that tests read the same and the simple builders stay simple.

Right now MakeDocxAround takes an optional `const std::string* styles`. When it is non-null, it passes `{{"styles", "styles", *styles}}` to DocxParts. MakeDocx just forwards that pointer. So styles is a special case of what DocxParts already supports for any related part. A builder for "body plus related parts" exists next to them, which I take to be MakeDocxWith. I am dropping the styles pointer from MakeDocx and MakeDocxAround, so each takes only its document input. Callers that need styles will pass the same triple through MakeDocxWith. The other choice would be to keep the pointer and add more optional arguments for other part kinds, but that only multiplies the special cases.

Every caller that passes `&styles` or `&kStyles` now has to switch. That includes the heading test in the document view tests and the saved-list table test, and the rest of the project still needs a search. The resulting package should be the same as before. A heading paragraph should still render bold and at size 40 through the Heading1 style, and the existing ink comparison already checks that. While I am in the helpers, Tbl can build its cell grid and hand it to Table rather than writing its own XML. I still need to check that Table's output is acceptable for the tests that use Tbl.